The tricky-text test for the plain real parser only checks that each text parses to the same float as from_chars. It never checks whether the fast path actually handled the text or passed it on to the full rules. A change that makes the fast path refuse everything, or accept something it should not, would still pass. The test should state for every text whether the fast path takes it, and why in the borderline cases, so the fast path's reach is pinned down and cannot shrink or grow unnoticed.

TrickyTexts today holds a flat array of strings and runs check_text on each. It also runs check_text on odd integers just above 2^25 and on "16777217e0" through "16777217e22". check_text asserts that the result matches from_chars. Any return value is ignored, so the test only checks correctness. It says nothing about which path produced the answer. Because the full rules give the same float, a fast path that quietly gives up on every text would leave this test green.

My plan is to pair each text with the outcome I expect: a struct holding the text and a taken flag, then EXPECT_EQ(check_text(c.text), c.taken) with the text in the failure message. For this to work, check_text has to report whether the fast path accepted the text, and it must still assert agreement with from_chars either way. I need to confirm its signature and make it return a bool if it does not already. The companion test RefusesWhatItMustLeaveToTheFullRules probably relies on the same helper or on the parser's refusal, so I should look at it too. Keeping the check inside check_text is better than writing a second helper, because every case stays checked against from_chars.

The rules I am encoding are these. A mantissa below 2^24 times 10^-10 through 10^10 is computed in float. Failing that, a mantissa whose product with 10^0 through 10^22 is exact in double is taken and rounded once to float. Zero is taken with any exponent, so "0e9999" is taken. I expect the fast path to refuse "3.4028235e38", because that needs 10^31. I expect it to refuse "1.17549e-38" (10^-43), "1234567890123456789" (beyond 2^53), "0.0000000000000000001", "3.4028234e+38", and the 39-digit literal. Values just above 2^24, such as 16777217 and 33554433, and 2^53 − 1 should be taken through double. "1e22" marks the largest exact power of ten in double. Short comments on these lines will explain each verdict.

The halfway integers 2m+1 for m from 2^24 upward are all exact in double and then rounded to even, so each must be taken. For "16777217e" with e from 0 to 22, the powers of two in 10^e only shift the exponent. Exactness therefore depends on 16777217 × 5^e staying under 2^53. That holds up to e = 12 and fails at e = 13. So the expectation is e <= 12, which checks the exact edge of the double path's reach rather than only its end points.

The test should pin down two things: agreement with from_chars for every text, and the exact taken or refused verdict. Failure messages should carry the text, the integer, or the exponent, so a drift in either direction is easy to locate.